When a search is shown, the country and city lookups are brought up to date before the search list is opened. If the register changes in the moment between the two, the list can show rows whose countries or cities the lookups do not yet hold. The lookups should match exactly the register state that the list itself read.

Today ShowSearch calls RefreshLookups(afterSave) before ADOQuery1->Open(). For each lookup in browse state, mayHaveChanged asks engine().changeStamp() for the current stamp and compares it with the stamp taken when the lookup was read. If the engine cannot tell, the answer is whenUnknown. A commit that lands after that check but before the query reads is seen by the list but not by the lookups. Simply moving the refresh after Open would still compare against "now", not against what the list saw.

So I open the query first, then pass it to RefreshLookups and on to mayHaveChanged. When the query shares the lookup's connection, its m_readStamp, taken in load before any row is read, is the state to compare against. This also saves a stamp request per lookup. When no data set is passed, or it is on another connection, the engine is still asked. When the query has no stamp, as on a server without one, whenUnknown still decides, so afterSave keeps forcing a refresh there. The header declarations take the new argument with a nullptr default, so other callers stay as they are.

A test should pin down three cases. With equal stamps the lookups are not refreshed. With differing stamps they are. With the query's stamp absent, the behaviour follows afterSave.